The ABC writer has two routines, SplitTupletsAtSilences and SignLowerVoiceTupletsOfSplitBar, that each repeat the same rules for which numbered brackets of a voice belong to a bar. This duplication invites the two to drift apart. One shared definition is wanted, so both always pick the same brackets.

Both routines walk the line's attachments and skip anything that is not a KExtendedObj of kind kNumberedBracket. They skip brackets for which time.TupletVoiceOf gives a negative voice. They also skip brackets whose GetPos lies past the last written column. For the rest they take the span from KLineTime::BracketColumns. The comment on why a bracket starting before the first column still counts lives only in SplitTupletsAtSilences. I want one helper in the shared header that returns each kept bracket with its voice and first and last columns. It should keep attachment order, and that comment should move to the helper's doc. Both loops then iterate over it with structured bindings.

Copying the comment into the second routine would leave the logic still duplicated, so I won't do that. The header needs KExtendedObj.h for the pointer type in the new struct. The helper still reads written.rbegin() just as both loops do now, so callers must still pass a non-empty map. That is probably already true and is worth a check. A test should confirm both routines still sign the same tuplets. It should cover a bracket that starts before the bar at a key or meter change, which is kept, and one that starts past the bar's last column, which is skipped.